The test loopback HTTP server always binds to whatever free port the system picks, so a test cannot stand it up on a specific port. Tests of the login stage need to bring the server up on a chosen port and need a reliable way to tell when that port could not be taken, instead of failing silently.

Right now the CLoopbackServer constructor creates a socket and binds it to the loopback address with a zero port. It calls listen and getsockname and stores the resulting port in BoundPort, all without checking return values. If bind or listen ever fails, getsockname still runs and the code keeps going, and the server gives no clear sign that it has no usable port. I want callers to be able to pass a port, with zero keeping today's "any free port" behaviour as the default so existing callers don't change. I'll set sin_port from that argument. Only when both bind and listen return zero will I read back the port with getsockname and store it.

On failure BoundPort then stays at its initial value, which I expect is zero. That lets the header offer a Listening() check that returns BoundPort != 0, and the header comment should say that port 0 means any free port. The listener is still stored and the accept thread still starts either way, so I should check that AcceptLoop and the destructor cope with a socket that never bound or listened. A test should pin down two things: a default server reports Listening() with a non-zero Port(), and asking for a port that is already held by another server gives Listening() false.